When the desktop session ends, or a SIGTERM, SIGINT or SIGHUP arrives, the program can still hold up its own exit. It can wait several seconds for another program's settings lock, keep asking the player to try saving again, or open failed-save message boxes that nobody will see. Once an end is requested, nothing should wait on the player or open a window. Lock waits should be cut short so the desktop's end is not delayed.

Today the termination file installs handlers that only write a byte to the self-pipe so the event loop wakes. The commitDataRequest connection just calls the stored handler. Nothing records that an end was asked for, so the rest of the program has no way to know. The save-and-end loop goes on asking askTryAgain, tellOfFailedSave and the machine-selection path still show dialogs, and the settings store's lock wait uses its full timeout. I keep a process-wide `volatile std::sig_atomic_t` flag. The signal handler sets it, which is async-signal-safe, and so does the commitDataRequest lambda before it calls the handler. A free function reports the flag. The constructor resets the flag, so a fresh listener does not inherit an old request; that matches the drain of leftover pipe bytes. The flag is set whether or not the request is handled, because the lock wait and the dialog checks need it even while start-up is still running.

The other parts go through an `endRequested()` virtual on Lifetime, so tests can drive it through RecordingLifetime. ProcessLifetime probably forwards to this function. The Qt store's lock wait checks the flag on each poll and, once asked to end, caps its wait at 500 ms. Tests should pin down these cases. With a request set, the retry loop makes no askTryAgain call. tellOfFailedSave and the machine-selection path show no information dialog. A lock held elsewhere gives up after the shorter wait once a request arrives partway through, which MemorySettingsStore's onChange hook can trigger.